The plot plan inserted into generated documentation is always drawn in the built-in map styles. It ignores the map styles in the program's settings file, which the on-screen map and the plan exported from the map already use. It should follow those settings so every plan of the plot looks the same.

Right now FillPlanSection calls DrawPlanForPlot with only the plot, the images and the error. The drawing path below it, DrawPlotPlanImages and then PreparePlan, has no style input, so the plan in the document is rendered in the built-in styles whatever the user set up for the map. The cleanest fix is to pass the styles down explicitly. I add a const TXmlStyles& parameter to FillPlanSection, DrawPlanForPlot and DrawPlotPlanImages, defaulting to BuiltInXmlStyles() so existing callers and tests keep their current output. PreparePlan will need a styles argument too; that still needs a look. I won't have the documents code read the settings file itself. Instead TGenerationJob carries PlanStyles, also defaulting to the built-in set, and GenerateDocuments forwards job.PlanStyles. The program then fills that field from its settings.

For the test, I build the plan document twice from the same exchange file. One run uses the default styles and the other sets StyleOcDilanka.RegionBorderColor to an unusual colour. The colour must appear in Pictures/plan.svg only in the run with the custom styles.